Some damaged Photoshop files crash FreeImage's reader and take the whole process down with them, instead of producing a load error. Such files should be rejected cleanly, and the fixture test should run these known crashers every time, not only when someone opts in.

Right now, LoadSingle hands any file FreeImage identifies as FIF_PSD straight to FreeImage_Load once the size-limit check passes. The freeimage-crash-* fixtures kill the process inside FreeImage's own reader. That is why the test KnownFreeImageCrashers skips itself unless PICTREL_LOAD_KNOWN_CRASHERS is set. I can't fix FreeImage itself, so the loader has to look at the PSD data before FreeImage does. A separate PsdGuard check, PsdDataIsSound, sits right after PictureWithinLimit and throws ELoadFailed("damaged Photoshop data") when the data is bad. This matches how the size limit already refuses files, so callers see an ordinary load failure. The guard has to be strict enough to catch every crasher fixture without refusing valid PSDs.

In the test, I rename the case to KnownFreeImageCrashersEndInError. I drop the environment-variable skip so it always runs, and I update the comment to point at PsdGuard. The test keeps asserting that fixtures exist and loads each one through TVekImageLoaderPro with TLoaderRecorder. It should check that every file ends in an error and not a bitmap. If any crasher is not a PSD, this test will still take the process down, so I should check each fixture's format.